The program has no way to send a notification mail, start another program, or report where it runs from and on which computer. Both the Windows and POSIX builds need these. Mail goes over plain SMTP to a server given as a dotted IPv4 address or a host name, and its date has to carry the local offset from UTC. Programs must start exactly as named, with no shell and no path search, so arguments with blanks arrive intact. Long idle waits for a key press should cost little, rather than waking up over and over.

Today the platform header covers the console, local time, files, version information and file-system redirection, and nothing else. The console can only poll for a key once with consoleKeyPressed, so a caller that wants to wait a while for a key has to loop, sleep and poll. That costs a wake-up on every slice. The LocalTime struct gives the wall-clock fields and milliseconds but not how far local time is from UTC. A mail Date header probably needs that offset, so the offset has to come from the platform layer.

The new mail sender needs name resolution, a TCP stream and the local host's name for its greeting, plus the offset for the date. I am keeping all the OS calls behind the platform namespace rather than putting sockets in the mail code, as the rest of the header already does for consoles and files. The interface stays small: resolveHostName for the first IPv4 address and localCanonicalHostName for the greeting. There is also tcpConnect with one timeout that covers the connect and also sets the send and receive timeouts, and tcpSend, tcpReceive and tcpClose. I am making SocketHandle an intptr_t with kNoSocket as -1, so that one type holds both a Windows SOCKET and a POSIX descriptor. tcpSend loops until all the bytes are out and returns the count, so a short count means failure. tcpReceive returns 0 when the peer closes, which is different from -1 for an error or a timeout. The mail code needs that difference to tell a closed session from a stalled one.

For processes, startProgram requires an absolute path and takes a full argument vector whose first element is the program's own name. On POSIX I use posix_spawn rather than posix_spawnp so the command path is never searched. The child is never waited for, so I set SA_NOCLDWAIT once to avoid leaving zombies. On Windows I pass the application name to CreateProcessA. Each argument is quoted the way the C runtime splits the line again: backslashes before a quote are doubled plus one, trailing backslashes are doubled, and an empty word gets quotes. Going through a shell would be simpler, but then blanks and quotes in the arguments would be read by something other than the program.

For the computer's identity, executableDirectory keeps the trailing separator and refuses, leaving the buffer empty, when the result does not fit. A cut directory would be worse than none. computerName and localCanonicalHostName truncate to capacity - 1 characters instead, since a shortened name is still usable. Every function treats capacity zero as failure and never writes to the buffer then.

Other things still need doing. consoleWaitForKey has to be implemented on both systems, with one wait per call and a plain sleep when standard input is not a console. localTimeNow has to fill utcOffsetMinutes on both systems with the sign stated in the header, local minus UTC, so +60 for UTC+1. I expect the Windows bias runs the other way and has to be negated. Every place that builds a LocalTime needs a look so the new field is not left unset. The Windows build probably also needs the socket library linked and started.

Tests should pin pathIsAbsolute for drive letters with either slash, UNC shares, POSIX roots and relative paths, and check that startProgram rejects a relative path or an empty vector. The argument quoting should be tested with blanks, embedded quotes and trailing backslashes. parseDottedAddress should reject host names and parts over 255. The mail exchange can run against a local listener using the port and timeout that MailEndpoint exposes. That covers a full send, a peer that closes early, and a receive that times out.